The path-resolution code does not match the project's formatting style. One line in ResolveProgramPath runs past the column limit, a statement in ResolveFolder is wrapped although it fits on one line, and two blank lines sit before the cached-folders comment. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

ResolveFolder and ResolveProgramPath both build a native path by joining a resolved parent folder with MatchComponent's best match for the last component. The logic is fine. The problem is only layout, probably left over from hand edits that never went through the formatter. In ResolveFolder, the assignment to native is split across two lines although it fits on one. In the else branch of ResolveProgramPath, the assignment to native overruns the limit, because the deeper indentation and the longer unixPath.substr(slash + 1) argument make it longer. There is also a stray second blank line after MatchComponent.

I'll format to match the formatter's output rather than hand-pick a style. So the ResolveFolder statement goes onto one line, the ResolveProgramPath one breaks after the equals sign with a continuation indent, and the extra blank line goes away. Tokens, expressions and evaluation order stay exactly the same, so no test changes are needed. The existing resolution tests just have to keep passing. A formatter dry run over the file should then report nothing.